In the Unicode text box, the line breaks that exist only for display can be lost when an edit next to them is undone. After Backspace or Delete on such a break, a cut or typed-over selection across it, or an Enter or paste beside it, undo does not bring it back as a display break. It comes back looking like a real line break, so Text(), the copied text, the selection length and the count of display breaks are all wrong. Undo and redo should restore every break exactly as it was. Enter, Shift+Enter and pasted line breaks should always count as real text. Setting and reading back a very large text must stay fast.

Today the box remembers display breaks in a side list: `breaks_` holds their display positions, and `TrackChange`, connected to the document's `contentsChange`, shifts those positions on every edit. It drops any that fall inside a removed range and guards `SetText` with `setting_`. `TextPosition` and `TextOf` then use that list to leave breaks out of `Text()` and selections. The weakness is that the list only sees positions. When undo puts a separator back, `contentsChange` just reports added characters. `TrackChange` cannot tell a restored display break from one the user typed, so the break is forgotten and reads as part of the text. Shift+Enter is also ambiguous, because the widget inserts a U+2028 there, the same character the box uses for display lines.

I could try to follow the undo stack and replay the list, but undo commands are opaque and the bookkeeping would be fragile. What undo does restore faithfully is each character together with its character format. So I will mark the break on the character itself. A line separator counts as a display break unless its format carries `kTextLineSeparator`. A paragraph separator counts as a display break only when it carries `kDisplayBreak`. This puts the marks on the rarer cases. `SetText` produces many line separators, while U+2028 inside the text and display paragraph separators are comparatively few, so marking only those keeps `SetText` cheap. `MarkCharacters` applies the marks in one pass. The side list, `TrackChange`, `setting_` and the constructor connection all go away, and `DisplayBreakCount`, `TextOf` and the new `TextLength` scan the document through a shared `VisitText`.

The user side needs care. Typed text can inherit the format of a neighbouring break, so insertion has to strip both marks; that is `UserFormat`. `keyPressEvent` must make Enter and Shift+Enter insert an unmarked paragraph separator instead of a bare U+2028. `insertFromMimeData` must insert pasted or dropped text so that its line breaks, including any U+2028, become line breaks of the text. Both go through `InsertForUser`, which replaces the selection.

Tests should set a short text with line breaks and a long one with paragraph breaks. They should locate the break on screen and then apply Backspace, Delete, a deleted, cut or typed-over selection across the break, Enter before and after it, Enter over a selection, Shift+Enter, and a paste containing "\n" and U+2028. After each edit, `Text()` should equal the original with the expected removal and insertion. After undo, the text and `DisplayBreakCount` should be back to the original; after redo, to the edited state. Because counting now scans, the large-text test should also time set, paint, read-back and selection length, with a bound on set-and-paint.